The Windows front end's main window has a fixed frame. The log can't be made bigger to read more lines. There is also no way to copy or save what the log shows, and no way to see when an entry arrived. The command field forgets earlier commands.

Make the window resizable, with the log growing and the other controls keeping their place, and a least size equal to the dialog as designed. Add a right-click or keyboard context menu on the log for copying entries, saving to a file and showing a time column. Let Up and Down in the command field recall earlier commands. Let the program set the window title.

Today the dialog procedure handles only WM_INITDIALOG, WM_COMMAND and WM_CLOSE, and the template gives a fixed frame. The portable side already declares new dialog messages, context_menu and key, with no_item for "no entry under the pointer". It also declares new ui_ functions for the title, the selection, item text, the time column, popup menus, the clipboard and a save picker. The headless backend implements these for tests, so the Win32 backend has to match those contracts.

For resizing, I record every child's client rectangle right after init and take each control's anchor from the shared layout code, anchor_of and anchored_rect. The FLTK test includes the same layout header. I then add WS_THICKFRAME and WS_MAXIMIZEBOX. AdjustWindowRectEx makes the new frame keep the client area where the dialog manager centred it, and that frame size becomes the least window size in WM_GETMINMAXINFO. Before make_resizable runs, least_window is zero, so I return FALSE and leave the defaults alone. On WM_SIZE, except when minimized, I move everything with one deferred batch. Only the Anchor::grow control, the log, gets resized. A combo box's window height is its dropped list, so resizing it would break it, and the others get SWP_NOSIZE. If the log was showing its last entry before the resize, I ensure it is still visible afterwards. The placed list is cleared when the dialog is destroyed.

For the command history, the portable key message says a true return consumes the key. Rather than lean on something the dialog manager might eat, I subclass the edit in WM_INITDIALOG before init runs. Only unmodified Up and Down go to app_proc. When the app takes one, I put the caret at the end of the new text.

For the context menu, WM_CONTEXTMENU arrives with (-1,-1) when it comes from the keyboard. In that case I anchor the menu near the log's corner and pass no_item. Otherwise I hit-test, and a miss below the last entry also gives no_item. I keep the screen point for ui_popup_menu. TPM_RETURNCMD with ids of index+1 makes 0 (dismissed) come out as -1.

The time column is the hard part. It must show first, but the program's own column indices must not shift. So I count the columns the program inserts into the log and put the time column after them, using LVM_SETCOLUMNORDERARRAY to display it first. Writes at indices past the log's own columns are dropped in ui_list_set_item_text, so the program can't write into the time column. Hiding it deletes that same index. Its width is measured from a sample timestamp. The clipboard text needs \n turned into \r\n for CF_TEXT. The memory must be freed only if SetClipboardData did not take ownership. The save picker mirrors the open picker but with overwrite prompting and OFN_NOCHANGEDIR, because relative paths elsewhere depend on the current directory. I also check the path capacity, and add a static_assert that vk_up and vk_down match VK_UP and VK_DOWN.

Tests should pin down several things:
- After a resize, the log grows while anchored controls move without changing size.
- The window can't shrink below its first size.
- A log scrolled to its end stays at its end.
- Keyboard-invoked menus report no_item.
- Time texts never overwrite a real column, and the time column is displayed first.
- The clipboard gets CRLF line endings.
- A dismissed menu returns -1.

The traces I add (size, menu, clipboard, title) give such tests something to check.